The member that points a lab option (and the test's carrier entry) at its trackbar description is called `spec`, and the option parser's loop names its local the same way. Next to `field`, that name says nothing about what it points at, and it reads like a generic "specification" rather than a trackbar. I would like these references named after what they are, consistently in the option table, the usage text, the parser and the control-table test, so the code reads plainly. Nothing about option parsing, help output or error messages should change.

Today `TrackbarOption` holds a `const TrackbarSpec* spec` beside a pointer-to-member `field`, and everything that walks `trackbarOptions` goes through `t.spec`. That covers `takesValue`, which matches the option text against `labOption`, `makeUsageText`, which appends `trackbarHelp` for each entry, and the fallback branch of `parseOptions`. That branch binds a local `const TrackbarSpec& spec`, checks the value with `parseInRange` against `lowest` and `highest`, builds a refusal naming the range, and stores the result through `o.*t.field`. The name only repeats the type's suffix. I want the member to say which object it refers to, so I'm renaming it to `trackbar`.

In the parser I'll call the local reference `bar`, not `trackbar`, so it doesn't look like it shadows the member it was taken from. I'll also drop the spare `spec` rather than keep two names for the same thing. The alternative would be renaming the type `TrackbarSpec` itself. That would reach every user of the type, and the type name isn't the problem. Only the member and local names are vague, so I'm leaving the type alone.

The control-table test has its own `Carrier` struct with the same `spec` member and reads it as `*c.spec`. I'll rename that member to `trackbar` too, so the test and the option table use the same vocabulary. Any other uses of `.spec` on these structs would fail to compile, so the build will find anything I miss. I still need to search for other places that build these tables with designated initialisers or comments that mention the old name. Behaviour doesn't change: the same range check, the same message text ("expected a trackbar position" plus lowest..highest), and the same help lines. So the existing tests, including the one checking that defaults match `initial` and that each `labOption` parses, should pass unchanged. No new test is needed.